The first alarm of a session costs the application a noticeable stall that later alarms do not. The alarm pop-up is only built when that alarm arrives, so styling, layout, native window creation and the first paint all happen while the alarm is being handled. I want the pop-up ready, unseen, shortly after sign-in: not mapped, not handed to the window manager, nothing on the screen. Then the first alarm only has to show it in the corner with its frame and texts, at no more cost than a later alarm. A test should hold this in place.

Today `slot_getAlarmMsg` creates the `CPushedMsgWnd` lazily on the session's first alarm: it constructs the window, sets its opacity to 0 and connects `sigMsgPressed` and `sigSetMsgTm`. Everything that makes a widget paintable for the first time therefore falls into that alarm's handling: parsing and applying style sheets on polish, activating the layout, creating the native window, and the first render into a translucent backing store. Later alarms reuse the window, which is why only the first one stalls.

My plan is to prepare the pop-up ahead of time, on a timer shortly after push handling is set up. I split the work into steps, and each step runs as its own event: create, then polish and activate the layout, then call `winId()`, then render once into an offscreen ARGB image at the device pixel ratio. The window answers events between steps. I don't build everything in one go at start-up, because that would move the stall to the moment the main window has just appeared. I also don't show and hide the window off screen, because that would map it, let the window manager manage it, and risk a flicker. `winId()` without `show()` gives a native window that is never mapped.

Edge cases. An alarm can arrive before preparation finishes, so creation moves into a `makePushMsgWnd` that returns early when the window exists, and the alarm path calls it too. `PrepareStep` treats a window that is already visible as fully prepared, since its first showing has done the work. Preparation does nothing once the session is ending. The window also needs a way for tests to ask whether it is prepared. The test calls `prepared()`, so that accessor probably has to be added alongside `PrepareStep`.

In the test file, the new test `popUpIsReadyUnseenBeforeTheFirstAlarm` runs right after `initTestCase` and waits up to 10 s for `pushMsgWnd()` to exist and report prepared. It then checks several things: the window is not visible but has an internal window id, X reports it `IsUnmapped`, its parent is still the root (no window-manager reparenting), and it is absent from the managed list. For that I use an `XWindows` helper. Its header has to come after the Qt headers because of Xlib's macros.

The test then pushes an alarm and waits for `IsViewable`. It checks that the position is the bottom-right corner of the primary screen's available geometry. Then it grabs the screen until the image shows what a user sees, for up to 10 s. The pixel 10 to the right of and 2 below the `AlarmTypeLab` label must be white, and more than 20 pixels inside the label must be dark. The mapped state alone wouldn't prove the pre-render left something paintable. If the check fails, the test saves the grab under `VELORN_ARTIFACT_DIR`, or the temp directory, so the failure can be looked at.

Because this test pushes an alarm before `soundRestartsAndFollowsTheModuleSwitch`, the module's scripted switch-off has to move. `APPHOST_REPLY` changes from replying 2070 on the third alarm to the fourth, so the sound test still sees the switch-off at the same point in its own sequence. Its comments then stop calling its first alarm "the session's first", and the comment about the 2070 reply refers to the session's fourth alarm.